Recorded echo-sounder captures contain only depth sentences, such as DPT and DBT, with no timed position fixes. Replaying such a file cannot follow fix times the way GPS captures do. A sounder capture should play back one sentence at a time at the sounder's own output rate. That way depth handling can be exercised from a file, the same way positioning already can.

Today the replay cutter steps through a file by the times of the fixes it finds, with at most two seconds between steps. A sounder file has no fix times at all, so that pacing has nothing to follow. Inventing times from the depth sentences is not possible either, because DPT and DBT carry none. The honest model is a fixed rate per sentence. I will give the cutter a pacing choice, probably built beside the fix-time pacing and handed to ReplayCutter, which sets a constant delay in milliseconds between sentences. Hard-coding a sounder special case inside the cutter is the path I want to avoid.

The test should pin down the exact step count and delays on a small file. I will use two DPT sentences, a DBT, and stray "junk" between them. The first sentence goes out at once with a delay of 0. Each following sentence waits the configured 143 ms. The junk must not become a step of its own. The line end after the last sentence comes as a final piece with a delay of 0, so the file ends without an extra wait.